The picture editor's "Filters..." button only works if some other code has installed a hook that opens the filters editor. Without that hook the button is simply disabled. A shape's or a wall's picture with no graphic of its own still filters whatever lies under it, so its filters must be editable too.

"Filters..." should always open the filters editor on the picture's own filter list, whether or not there is a graphic. Pressing OK should notify the picture so it repaints. The form itself should also match its description: 281 × 250, a bevel round the preview, and a hidden bottom panel with OK and Cancel.

Today `TBackImageEditor` exposes a static `FiltersEditorHook` that takes a component and a `TPicture*` and returns a bool. "Filters..." (`Button1`) is enabled only while that hook is set, and clicking it just calls the hook. The current test demonstrates this. It swaps the hook out with `std::exchange`, reloads the picture and sees the button go disabled. It then installs a fake hook that checks it was handed the same picture, and restores the original afterwards. The editor never runs anything itself, and a picture without a graphic has no dependable way to reach its filters.

The hook probably exists because the filters editor used to depend on the back image editor. Its source includes `BackImageEditor.h` and has its own `TFilterPreview`. A direct call the other way would have been a cycle. The filters editor is being reworked to preview through a `TDraw3D` and to drop that include. Once that is done, the back image editor can include `FiltersEditor.h` and open a `TFiltersEditor` modally itself. I prefer that to keeping the indirection. With the hook, a missing installer silently turns the feature off, and every test has to stand in for the real dialog. Driving the real form through `SetModalHook` tests what users actually get.

The edge case that matters is the picture with no graphic. The filters editor has to cope with a null source graphic: there is nothing to preview, but the list is still edited. It should work on the picture's own `Filters()` list, so the test expects `EditedFilters` to equal `back.Filters()`. The graphic must stay null afterwards, because editing filters must not invent an image. After OK the picture's `OnChange` has to fire so the shape or wall repaints. I'm not pinning Cancel here; how the filters editor restores the list on Cancel still needs a look on its side.

In the tests, the hook section of `AFilteredPictureShowsItsFilteredLook` goes away. What remains is a check that the shown graphic is 40 wide and is a filtered copy, not `picture.Graphic()` itself. Without `std::exchange`, `<utility>` is no longer needed. I need `FiltersEditor.h` and `Filters.h` for `TFiltersEditor` and `TGrayScaleFilter`. The form also gains parts its description lists: `Bevel1` round the preview, and a `PanelButtons` panel with `BOK` and `BCancel` that is hidden when the editor is embedded. That brings in `Bevel.h` and `Panel.h`, and the header comment should mention "Filters...".

The new filters test embeds the editor, loads a fresh `TBackImage` and counts `OnChange` calls. It asserts that `Button1` is enabled and then clicks it. Inside the modal hook it casts the form to `TFiltersEditor` and checks that `SourceGraphic` is null and that `EditedFilters` is the picture's list. It adds a gray-scale filter, notes the change count, then clicks `BOK`. Afterwards it expects exactly one run, one filter of the right class, a higher change count than before OK, and a still-null graphic. The previous modal hook is restored right after the click.

A separate test creates the form on its own and checks its shape: client size 281 by 250, the bevel present, the button panel not visible, and `mrOk` and `mrCancel` on the two buttons.